In the cleanup dialog, the colour-count box shows "減らさない" (no reduction) only at 0. Typing 1 looks like a real one-colour choice, but a single colour is never used, so the box misleads. The palette row's label also shows "&P" literally, so Alt+P does nothing. Wanted: one colour reads as no reduction, and the palette's access key reaches the palette field.

Today `colours_` has range 0 to `kMaxCleanColours`, with the special value text on 0. A user can therefore pick 1, which reads as a real single-colour reduction even though one colour is never used and is probably taken as no reduction anyway. I move the lower bound to 1, so the special text "減らさない" appears exactly where reduction stops. A stored `current.colours` of 0 (the old "no reduction") or anything below 1 would otherwise be clamped by the spin box in silence, so I set the value through `std::max(current.colours, 1)`. I still need to check that the code reading the option treats 1 the same as 0.

The palette row is added to the form as an `QHBoxLayout` with a text label. A layout gets no buddy of its own, so the access key is not wired up and "&P" shows as plain text. Setting the buddy on a layout is not possible, so I create the `QLabel` myself, set `palette_` as its buddy, and add it with `addRow`. A test should set the colours box to 1 and check that its text equals `specialValueText()`. It should also check that some `QLabel` in the dialog has the `txtPalette` line edit as its buddy.